Two behaviours of the results monitor need pinning down. F3 on a failed exchange should give exactly one stop, the error line, and never a second stop for that same exchange. A line appended to an empty transcript should still be preceded by CR LF, so saved logs keep a consistent shape.

In the F3 test, after the first F3 and Ctrl+C the clipboard ends with the tab-separated "ERROR … Receive timeout error - no response from UUT" line. My worry is that the search for the next stop probably treats a failed exchange as having two stopping points: the error and whatever outcome follows it. The intent is that an exchange which fails has no outcome after the error. So a second F3 from that line must not land on anything else belonging to that exchange. I pin this by pressing F3 and Ctrl+C again and requiring the clipboard to end with the same error line. If the error is the only stop, the search wraps back to it.

In the append test, resultsAppend probably decides whether to add CR LF by checking whether the transcript already has content, so an empty transcript gets a bare line. I want every appended line preceded by CR LF, with no empty-transcript special case. Lines that are split on CR LF or saved to a log then look the same wherever they fall. The test calls resultsReplace with an empty array, then resultsAppend("Sent C1"), and compares the transcript to "\r\nSent C1". The existing round trip through resultsReplace must still hold, and code that reads the transcript may need a look for a leading empty line.